PreviewSink swallows std::bad_alloc. Out-of-memory in its watcher calls, append and finish quietly becomes an ordinary failure. The rest of the conversion pass lets bad_alloc propagate. The sink should do the same, and its header comments should say so.

Right now PreviewSink::original, line_origin, append and finish each wrap their work in a try block that catches std::bad_alloc and calls fail(). An allocation failure in push or put_number therefore looks the same as a scratch-file error or calls made out of order. The caller only learns that the next append or finish returned false. Everywhere else in the pass, out-of-memory throws and is passed on. This sink is the odd one out, and it hides the real cause. The header also claims the watcher's calls "cannot fail" and lists memory among the things that make the next call fail.

I'll drop the try/catch blocks, and the <new> include along with them. Real failures keep their path through fail(): push returning false, take_piece or next_written_line failing, the origins check in finish. I won't add a conversion to a bool result, because that is exactly what hid the cause. The file comment now says the watcher's calls return nothing and that bad_alloc propagates. The comment on original() now names a failing scratch file and the unterminated-last-line case, not "cannot be kept". In line_origin, a throw now leaves last_origin_ unchanged because the assignment comes after put_number. Whether that partial state matters needs a look, though the exception probably ends the conversion. A test should inject a throwing allocation and check that bad_alloc escapes, not a false return.